When a story fades its music out just before the ending, the ending tune then plays at the faded level, which is silent, instead of at the volume the player had before the fade. During the staff roll, the history window can also be opened, from the menu or by turning the wheel up. That modal list holds the roll while the tune keeps playing. The ending tune should come back at the pre-fade level, and nothing should open the history over the roll.

In run_ending, when get_volume succeeds, the code stores the current level in both Start_Volume and Saved_Volume. Later it restores Saved_Volume before the ending tune plays. If the script has already faded the music out (the "aJ" sound command), the speakers read 0 at that point. That overwrites the level that should be restored, and the tune comes back silent. I keep assigning Start_Volume as before, so the fade_out call is skipped when the level is already 0. I update Saved_Volume only when g.sound.faded_out is not set, and I clear faded_out once the volume is restored, so the flag doesn't leak into later play. I still need to check that sound_command sets faded_out and that it keeps the pre-fade level in Saved_Volume.

For the history, run_ending already disables several menu items. I add "history" and "auto" to that list. The wheel path in handle_event calls open_history directly, so it needs its own check on g.ending.running. The menu alone won't cover it.

The test starts at 0x8000 and runs "aJ", then asserts the level is 0. It scrolls the wheel up during the roll. At 12000 ms, once velloria.mid is logged, it records the volume level and checks that both menu items are disabled. It then closes the window. It should confirm the tune's level is 0x8000 and that "history open" is never logged.